In the time zone chooser, tabbing from the search field into the list makes the first row current, but nothing marks it on screen. Pressing Return then picks that unseen row: often a zone the user never saw as chosen, and not the clock's own zone. When keyboard focus enters the list, it should visibly mark the row Return would choose, scrolled into sight. That row is the clock's current zone if the search still shows it, otherwise the first match. Return with no row marked, such as after a search that finds nothing or after the mark is toggled off, should choose nothing and leave the chooser open.

Today the popup uses a plain QListView. When focus arrives by Tab, Qt sets the current index to the first row without selecting it, so the delegate draws no highlight. The `activated` connection emits `picked` for whatever index it gets, so Return chooses that unmarked first row. The clock's own zone may be somewhere further down, or hidden by the search, and the user sees nothing that says which zone Return will commit.

The fix belongs where focus arrives. I'll subclass QListView in an anonymous namespace and override `focusInEvent`. After the base handler runs, I leave mouse focus alone, because a press already chooses the row under the pointer and I must not drag the selection elsewhere. If the current index is already selected, the user is coming back to a row they chose, so I keep it. Otherwise I look up the row of `list_.currentID()`. I fall back to row 0 when the search hides it. I make that row current with ClearAndSelect and scroll it to the centre. If there are no rows at all, I clear the selection so nothing stale stays marked. I considered doing this from the search field's Tab handling or from a model reset signal instead. Focus-in covers every non-mouse route in, though, including backtab, and keeps the logic beside the view.

To find the own zone I need a reverse lookup on ZoneListModel. `idAt` maps a row to an id, and `rows_` holds a negative index for the local entry, which `idAt` reports as "". So `rowOf` walks `rows_`: a negative index matches an empty id, any other index matches the zone id. When the search hides the id it returns -1. A linear scan is fine at this list size and runs only on focus-in. The header gets a matching declaration.

Focus-in alone is not enough, because the user can still take the mark off with Ctrl+Space and then press Return. So the `activated` handler also checks that the index is valid and selected, and otherwise returns without emitting. The popup then stays open, which matches "chooses nothing". Clicks still go through `clicked` unchanged, since a click both selects and means intent. I'll reword the comment on those connections to say this.

Edge cases: an empty search with the own zone visible marks that zone. A search like "berlin" that hides it marks the first match. Arrow keys after Tab move both the current row and the selection, so Return picks the row moved to. A search with no results leaves nothing selectable.

The test should Tab from the search field into the list and check each case. It should assert which row is current, that it is selected, that its visual rect lies within the viewport, and that the pixel under the row shows the theme's hover colour, so the mark is really drawn. It should then press Return, optionally after Down or Ctrl+Space, and check the stored zone id and whether the popup is still visible. The popup probably needs `listView()`, `searchField()` and `list()` accessors for this, which I still need to check.